The day grid's row layout lives in scattered literals. The morning/afternoon split is a bare row count, and the shaded-row test is hard-coded ranges in the grid widget. The slot-length lookup sits inside the label namespace, and callers loop over the codes 0 to 4 by hand. Put the row blocks, the shaded rows and the slot-length table in one place so the grid, the labels and the conflict report cannot drift apart. The labels themselves must stay exactly as they are.

Today GridLabels::rowTime decides morning versus afternoon with row < DayGridShape::MorningRows and subtracts MorningRows for the afternoon offset. DayGrid::isShadedRow repeats three literal ranges, 0–3, 16–23 and 44–52. minutesForCode maps codes to minutes but is filed under GridLabels. That pushes the conflict report and applySlotCode into their own 0..4 loops just to find a code. The row shape is therefore described in three or four places. I want named inclusive row ranges in DayGridShape: a morning block, an afternoon block, and an array of shaded ranges. rowTime will then take its offset from whichever block holds the row, and isShadedRow becomes any_of over the shaded ranges. I'm keeping MorningRows, derived from the block's size, rather than deleting it, because other code may still read it.

The minutes lookup moves into its own SlotLength namespace, with a code count that callers can loop to. I'm also renaming rowTime to RowTime and initialLabels to InitialGridLabels, so every caller needs updating, including the tests and the form code. The tests should pin the exact 53 initial captions, with the blank-free "15h00" through "21h00", the 21 shaded rows listed explicitly, and RowTime giving a value exactly where the expected column has text. The out-of-range guard on row stays as it is.